Every sign-in for a name that has no account still costs a full 64 MiB Argon2id verification. It also waits for a computation slot like a real attempt, even though the answer is already known to be "invalid_credentials". Names that no account can have, such as the empty name, an over-long one or one with a slash, pay the same. Such sign-ins should be refused at once with no computation, as locked accounts already are. The answer, the audit row and the failure counting must stay exactly those of a wrong password.

Today `UserService::authenticate` handles a name it cannot find by verifying the given password against `unknown_name_hash_`, a fixed hash built by `unmatchable_password_hash()` in the constructor. Only then does it throw `bad_credentials()`. A locked account is refused by `throw_if_locked` before any verification. `check_not_locked` exposes only the lock check: it throws "locked" for a locked account and does nothing for a missing name. The server's `checked_sign_in` calls it, and `check_login` short-cuts only the empty password. Every other sign-in goes on to wait for a computation, the unknown-name ones included.

The cost has no use for the answer itself: a missing account's reply is decided before any hashing. So I want authenticate to throw `bad_credentials()` straight away when `dao_.find` fails, with nothing written. I also want the server to know, before queueing, that the name has no account. The natural way is to widen the pre-check rather than add a second one. `check_not_locked` becomes `check_sign_in`, returning whether the name has an account and still throwing "locked" as authenticate does. The existing pattern suggests leaving the void lock check and adding a separate existence lookup. I prefer one call, because it makes one `dao_.find` and mirrors authenticate's own order exactly. The header then says plainly what sign-in now reveals through timing and what the answer still does not.

Elsewhere, the header comment and the authenticate/check contract comments need rewriting. The fixed-hash member goes, and the class keeps no state besides its references. The `UnmatchablePasswordHashTest` no longer has a reason to exist. Whether `unmatchable_password_hash` itself has other callers still needs a look before I drop it. On the server side, `Credentials` gains a `has_account` field filled from `counted_attempt`'s return. `check_login` then runs the whole sign-in immediately when the name has no account or the password is empty. It still goes through the service, so the row, the throttle count and the account's failure count are those of any wrong password.

Edge cases matter mostly on the name side. "Alice" against "alice" must be treated as a name without an account, not normalised. The empty name, a name of 21 characters and "a/b" must all come back false from `check_sign_in` rather than throwing a validation error. They must be refused by authenticate as "invalid_credentials", not something else. A lock whose time has already passed must not count as locked in either call, so that account is verified normally.

For the service test, I fold the old two tests into one table. Each case records whether the name has an account and how many verifications a sign-in costs. Unknown names and the locked account cost 0; the wrong and right passwords and the lapsed lock cost 1. Each case first checks `check_sign_in` (the "locked" error for the locked one, otherwise the boolean) and then authenticate with its code, so both decide the same way. The hash-shape assertions on the unknown-name hash go, since no such hash is computed any more; a plain counter replaces the captured hashes.

On the server side, the lock-out test should show that empty passwords count towards the lock just as wrong ones do. Those sign-ins are answered before any wait, and they must still lock the account for everyone.